When `vaultwick backup` runs a stored connection, its job runs outside the job runner, on its own thread, with its own way of writing the history row. Such a run should write its history and run the connection's test restore the same way every other job does.

Today `PrepareStoredBackup` builds the request with `RequestFromStore`. That loads the profile and the target folder and attaches the stored test restore. `runBackupCommand` then calls `StoredBackup::RecordInHistory`, which wraps the free `RecordInHistory` around `WhenJobEnds`. It starts the job itself with `StartBackupJob` and joins the thread. The header even says this path exists "for a job started without" the runner. That gives two routes for history, and it leaves the command responsible for the test restore, which the runner probably already attaches. I will start the command's job through `JobRunner` with `JobOrigin::Command` and `StartRule::Always`. A store error reaches the observer, which prints "not in the history". When there is no stored connection, the runner gets a null store, so no row is written.

The request is then built only from the stored connection, profile and folder, with no test restore added. `RecordInHistory` and `RequestFromStore` go away, so callers must change. The restore command takes the stored server but keeps the database that was asked for. The scheduler uses the shared request builder. Tests should check that a stored run writes exactly one Command row, gets its test restore once, and that restore keeps the requested database.